A save that is killed before its final rename leaves a stray temporary file next to the project file, named after the file with a process id and a counter. Each such crash adds another one, and nothing ever removes them. Later saves should clear out leftovers from processes that have ended. They must not touch the temporary of a process that is still running, because that process may be saving the same file at that moment.

Today ReplaceWholeFile writes to path + ".~" + pid + "-" + counter and then renames that file over the target. A crash between the two steps leaves the temporary behind for good. I plan to build the name in one shared place, SaveTemporary::Name, so the writer and the cleanup agree on the pattern. SaveTemporary::OwnerOf reads the owner pid back out of a name, and only names that parse count. Before each save I list the folder for this file's temporaries. I delete a temporary only if its owner has ended. On Windows that means OpenProcess fails with ERROR_INVALID_PARAMETER, or the exit code is no longer STILL_ACTIVE. On POSIX it means kill(pid, 0) fails with ESRCH. Any doubt, such as access being denied or a pid that has been reused, keeps the file. I skip directories and non-regular entries.

This file's test should fix the cautious side. It places a temporary owned by the current process in the folder, saves again, and expects exactly the project file and that temporary to remain. So the second save must neither delete the other temporary nor leave its own behind.